The effects benchmark's memory figures are not comparable. Our figure is the whole benchmark process's peak resident memory, so it includes everything the host already holds before the effect runs, not what the effect itself needs. Sox's figure, taken from the child's resource usage, seems to start from the benchmark's own size at the moment sox is spawned, so it overstates sox too. The timings can also be skewed when the previous run's file writes are still being flushed to disk. I want each side's memory and time measured fairly, and the header comment to say what each memory figure means.

Today, for each case, main calls resetPeak, runs applyEffectToFile, and reads VmHWM from /proc/self/status through peakKb. That peak is absolute: it includes the loaded plug-ins, the host and anything else resident before the run. For sox, runCommand spawns the process and returns wait4's ru_maxrss. As I understand it, a spawned child's maximum resident size as wait4 reports it starts from the parent's size at the spawn. With a large benchmark process, sox's number is then mostly ours. Both figures are inflated, and by different amounts.

For our side, I'll read VmRSS just before resetPeak and subtract it from VmHWM afterwards. The figure then means what the run added to the process, and the header comment will say so. I'll generalise peakKb into a statusKb(field) that matches any status prefix, using strlen for the offset, which needs cstring. For sox, I'll run it under /usr/bin/time with "-f %M -o" writing to a file in the benchmark folder. GNU time is a small process, so its child's peak reflects sox itself. I'll read the kB value back and delete the file. I considered a fork with exec without spawn, or measuring before the benchmark grows, but those fight the same inheritance. Wrapping in a tiny parent is simpler and keeps runCommand unchanged.

There are edge cases. If /usr/bin/time isn't executable (checked with access and X_OK), runSox falls back to runCommand as today, so the figure is inflated again but still produced. If the wrapped command reports failure (runCommand below zero), runSox returns -1. If the report can't be read, kb stays -1. Either way the existing soxKb < 0 check reports the sox failure. Timing now includes time's startup, which should be negligible next to a large file. Our delta could be skewed if the baseline RSS isn't steady, but resetPeak sets the mark right after the reading, so that looks fine.

Separately, each run writes a large output, and dirty pages from the previous write may be flushed while the next run is timed. I'll call sync before our run and before sox's, so each starts with nothing pending. Related changes elsewhere, such as the larger scan block and the SIMD peak in Normalize, affect speed rather than measurement. A check should confirm that sox's figure no longer tracks the benchmark's size, that ours is well below the process total, and that the report file is removed after each case.